On acid-rain line 2, a pH or conductivity reading past the last word, or a wind speed past the last wind word, still gets converted before anything checks whether a row is left. Character data in that overflow position therefore throws, even though the value would never be placed. Overflow readings should be ignored entirely: no conversion, no placement, no error, and the line stays unchanged.

Today FillReadings calls s.Convert on the 013080, 013081 and 011002 readings before s.PutT decides whether PhWord, ConductivityWord or WindWord still gives a row. The conversion comes first, so a text value is refused even when the counter has run past its words and nothing would be placed. The current test even pins that throw down. I want the row check to gate the conversion. Put already takes a condition argument, so I pass PhWord(m_PhNum) >= 0 (and the matching checks for the other two readings) and drop the separate Convert. A reading that fits is still converted and refused if malformed. One that overflows is skipped, and its counter does not move. The temperature and direction branches stay as they are.

The test fills all eight pH and conductivity words and all four wind words. It saves GetResult, then feeds text for all three codes. It expects no throw and an identical result. The existing in-range refusal check and the temperature check still hold.